The MDI main window has no wiring for the database and publication menu actions, so those menu entries do nothing. The main window should carry those command groups, the same way it already carries item and editor commands, so users can reach those features.

Today the frmMdi constructor installs its own handlers, then the editor commands, then loads the page setup control, and then runs MDIForm_Load. The class already holds ItemCommands and EditorCommands objects. Nothing owns or connects the database or publication commands, so those actions have nothing behind them. I'll follow the existing pattern. I'll add DatabaseCommands and PublicationCommands members, plus a FileCommands member, and an install function for each of the first two. Both installs run after LoadPageSetupControl and before MDIForm_Load, so the commands exist when the form's load logic runs.

The command classes probably act on whatever is selected in the explorer. So I'll declare TreeSelectedNode, which returns the selected node whether or not it is current, and null when nothing is selected. That null case has to be handled by every caller. The install bodies and the FileCommands setup still need writing in this file. A test should check that after construction, the database and publication actions are connected and enabled according to the states computed for them. It should also cover what happens with no tree selection.